The bell program now follows a calendar: a day can be a holiday, or a day when another timetable rings instead of the regular one. The running window does not say which of these applies today. The clock's tooltip is empty unless another copy is ringing, and the tray icon only says "Lakri Running". Whoever is at the school computer should see today's choice at a glance, on both the clock and the tray icon. Examples are "Hari ini libur: Hari Guru" or "Jadwal hari ini: RAMADAN". The text must change as soon as the calendar changes, without a restart.

Right now the menu form sets the clock's tooltip only for the note about another ringer, "Bel dibunyikan oleh proses … (pengguna guru)". Once this copy takes over, the tooltip goes back to an empty string. The tray tip is the fixed "Lakri Running". Elsewhere the calendar now decides each day's bells: NextBells reads days through the planned-days object and reports "Hari ini: …", and the check looks at calendar ranges. Only the window still says nothing, so today's choice has to reach those two tooltips.

I want one line that describes today: "Hari ini libur: <note>" for a holiday, otherwise "Jadwal hari ini: <timetable>". The clock's tooltip becomes the ringer note, if there is one, then a newline, then that line. With no note it is the line alone. The tray tip becomes "Lakri Running", a newline, and the same line. I'll compose both from the same day value the bell uses, probably PlannedDays::day for the clock's date, so they cannot disagree with what actually rings. I'd rather not re-read the calendar on its own in the form. The wording probably ought to follow PlannedDays::choiceText, though the tooltip phrasing differs from the report's "Hari ini:" line, so I still need to check which text fits.

When to refresh: building the form once is not enough, because the calendar can change while the program runs. The tooltips should be recomputed on every beat, the tick that already re-evaluates the ringer lock and clears the note. That handles a change made in the calendar editor and also midnight rolling into a new day. I should only call setToolTip when the text differs, to avoid flicker. The tray tip must also be right at the moment the window is minimised, so that path reads the same current text.

Tests need updating. The existing lock test now expects the note followed by "\nJadwal hari ini: REGULER". After the lock frees, it expects "Jadwal hari ini: REGULER" instead of an empty string. The minimise test expects the tray tip with the REGULER line. A new test adds a one-day LIBUR range for 14/12/2026 and checks both tips say "Hari Guru". It then creates a RAMADAN timetable, changes that range to RAMADAN across four days, advances the clock and beats. Both tips must then read "Jadwal hari ini: RAMADAN", which proves the refresh follows a calendar edit and not only startup.